The delegate interface for the filter toolbar is indented differently from the project's formatting style. The access specifier sits at one space and the members at two. This makes the header stand out and creates noise whenever the file is touched. Please reformat the class to match the project's indentation convention without changing any behaviour.

The FilterToolbarViewControllerDelegate class puts `public:` at a one-space indent and every member at two spaces. That is the layout a default Google-style clang-format gives. The project's convention is probably deeper: the access specifier at two spaces and members at four. This is purely a whitespace change. The virtual destructor and the seven pure virtual callbacks stay exactly as declared, from applyButtonDidClick through frameButtonClick. They keep their names, their FilterToolbarViewController* parameter and `= 0`. The forward declaration and the closing brace also stay the same.

I'm re-indenting by hand rather than changing a formatter config, because the target style is already settled. I still need to check whether other headers in the same family, such as the toolbar controller itself, follow the same layout. If they do, they should be reformatted in the same pass for consistency. No behaviour or ABI changes, so there is no new test. The only requirement is that the header still compiles and every implementer of the delegate still builds without edits.